Extracting a plain BIFF archive copies its items one at a time. The compressed path already decompresses blocks on several threads through a helper of its own. Plain extraction should run its copies in parallel as well. Each item's Results line and log line must still appear in entry order, and only once that item's file is complete. Stopping a run should keep the items already under way, each with its lines, and leave no half-written files. Both formats should share one ordering mechanism instead of two, with the same output and error messages as today.

Today ExtractCompressedBiff builds a TBlockPipeline from BlockThreads(), MakeBlockDecompressor and a callback that writes each finished block's output into TBlockOutput. For each small block, Submit takes a lambda that captures the local block header and the archive by reference. It reads the compressed bytes into coded.input and sizes coded.output. That pipeline is specific to this one job: a fixed decompressor per worker and a fixed input/output shape. It cannot serve plain archives, where the work is copying an item's byte range to its own file and the ordered step is writing Results and log lines.

I want one general ordered pipeline. Each submission has two parts. The first is a work step that receives the index of the thread running it. The second is a completion step that runs in submission order. A per-thread container, built from a factory, supplies whatever each worker needs. Here that is a TBufferDecompressor per thread, so decompressors[thread] is never shared. For plain items it is a TFileStream per thread, since each copy seeks its own handle. Thread count comes from PipelineThreads() in both places.

In this file, reading stays on the submitting thread, because the one archive stream is sequential. Before queueing, I read the packed bytes and size the plain buffer into a TCodedBlock held by shared_ptr. Both steps capture that pointer, so the block outlives the loop iteration. The work step decompresses into coded->plain. The completion step hands coded->plain to plain.Write, which keeps the output in archive order. I am renaming the fields to packed and plain because input and output no longer say which is which once two steps share the struct. Oversized blocks still go through StreamBlock on the calling thread, with archive.SetPosition restoring the read position afterwards. I still need to confirm that the already queued blocks are written before StreamBlock writes to the same output. The two offset error messages now go through a small AtOffset helper, and their text stays exactly as before.

On the plain side, a writer class queues one copy per item and the pipeline reports the items in order. Skipped entries become no-op work with a reporting step, so their Results lines keep their place. Creating a TSafeOutput may read and restore the process file mode mask, so output creation has to be serialised behind a mutex. The old compressed pipeline header and its users have to move to the new one. The early return on StopRequested relies on the pipeline finishing or discarding queued work when it is destroyed, and I should check that behaviour.

The stop test should no longer expect an exact prefix of files. With 200 items and a stop after the first progress update, it should check three things: fewer than 200 files exist, the JobLog count and the Results count both equal the number of files, and each log line matches TargetLine("MVE", i, path) in order. That proves no temporary files remain and every kept item was reported. For compressed archives, existing tests should still show byte-identical output, including archives that mix buffered and streamed blocks, and unchanged error texts.